Speech recordings such as audiobooks and lectures are full of long silences, and the speed slider alone leaves those silences in place. Users want an option that shortens the long pauses in speech when converting. It should be a checkbox in the speed area next to "Keep pitch". The choice should be remembered between sessions and also be settable from the command line. It should be heard at once in the Listen preview. When a run finishes, the report should say how much time the shorter pauses saved.

Today the speed frame in buildControls holds the speed slider, the "Listen" button and the "Keep pitch" checkbox. Every widget is placed in twips on a fixed layout, so each new control needs an explicit position. The "Keep pitch" box sits at 6060 across and 360 down with a height of 255. I'll put the new "Shorten pauses" box in the same column just below it, at 6060, 630, with a width of 1700 so the longer caption fits. Its object name is "Check4", following the numbered naming the other controls use.

The window does not handle the option itself. OptionsPanel reads, restores and saves every choice through the OptionsControls struct, so the new box has to be handed over there the same way keepPitchBox is. In OptionsPanel the box feeds ConversionChoices::shortenPauses and is restored from StoredChoices. Its toggles are saved through ChoiceSettings under a "ShortenPauses" key that defaults to "False". The command-line flag "shorten-pauses" overrides the stored value, and the run report gains a "Shorter pauses saved …" sentence. The window also needs the member pointer, declared beside m_keepPitchBox.

For the preview I follow the existing pattern. Slider moves, pitch toggles, bit-rate changes and loudness changes all call Preview::restart, so the user hears the new setting from where the sound was. Toggling pause shortening changes what is heard just as much, so it gets the same connection. I could have routed the restart through OptionsPanel's toggle handler instead. That would split the preview wiring across two places, though, and connectPreview is where a reader looks for it. Whether Preview actually reads the new choice when it restarts is something I still need to check in its own code.

The tab order list is fixed, and a checkbox left out of it would sit at Qt's default place in the chain. I'll insert m_shortenPausesBox right after m_keepPitchBox so keyboard focus moves down the column in reading order before going on to the bit-rate frame. The rest of the sequence stays as it was, and m_focusHolder still starts the chain. Adding one entry shifts every later entry across the rows of four, so I'll re-wrap the whole list to keep the columns aligned.

Tests should pin down a few things. The tab chain should go from the keep-pitch box to the new box and then to the bit-rate frame. Toggling the box should restart the preview. current() should reflect the box's state. After a restore, the box should match the stored value, and it should be unchecked when nothing is stored. On the reporting side, TimeToTheSecondText should be checked at its edges: rounding at 500 ms, zero giving "0 s", and whole minutes or hours dropping the seconds part.